The editor silently throws away unwritten edits. If the player picks another save slot in the "打开存档" list, or closes the window, any values typed into the panels that have not been written with "修改" are simply lost. The same happens when a reload occurs because the file changed on disk. Before that happens, the player should be asked whether to drop the edits, and should be able to keep them and stay put. The window should also show at all times whether unwritten edits exist. A status line under the form should report what a write did, why a write was refused, and what a load read or dropped. This matters because edits are easy to lose without notice.

Today `SelectSlot(position)` loads the chosen slot straight away. `Load` takes only the optional `SaveFile`, and there is no `closeEvent` override, so switching slots or closing discards panel edits without a word. Refusals and write results only go through `showMessage` boxes. Nothing stays on screen afterward, and the caption never shows that the document differs from the file.

In the window I add `MayDropEdits()`, which returns true when no edit is held and otherwise asks through the context's `DropsEdits`. `SelectSlot` refuses when the player keeps the edits and puts Combo3 back on the slot that was loaded. For that it needs `loadedPosition_`, because the combo has already moved by then. A `closeEvent` override ignores the close in the same case. `ShowEditState` updates the caption. I connect it after each view's own handlers for text changes, combo activations and button clicks, so it sees the state after the view has reacted. I do this instead of teaching every panel to report.

The status line is a `QLabel` in its own row under the scroll area, so it stays visible while the form scrolls. Its size policy is ignored horizontally so long text never widens the window. `Load` now also takes the `ReadError`, so it can say why a read failed and which edits the load dropped. `reloadFrom` changes signature to match.

Tests should cover three things. Declining the question leaves Combo3 on the loaded slot and the edits intact. Declining at close keeps the window open. A clean document switches slots without asking.